Every repaint of a tovel measures each item's text afresh in the device context, even though the same few texts and font come back each time. This makes repaints, especially small partial ones, slower than they need to be. Partial repaints should also fill only the part of the page being repainted.

Today, TextRect calls dc.GetTextExtent on item.Contents[item.State] with Font(dc) every time it runs. It probably also runs through Reaches for every item on every partial paint. PaintPage also fills the whole page white even when only the area needs it. I plan to add a TextSize helper backed by an unordered_map from string to wxSize. I key it by the text rather than the item index, because contents change with state and with edits, and a text key needs no invalidation per item. The cache depends on the font, so Font must clear it when it rebuilds. TextSize has to call Font(dc) before the lookup so that a resolution change empties the map first. I still need to check that a zoom change also rebuilds the font; otherwise cached sizes go stale.

A tovel has 30 texts at most. Edited-away strings would pile up, so I clear the map once it reaches 256 entries rather than track which texts are still in use. For PaintPage, I fill page.Intersection(*area) when an area is given, using a new Intersection on Rect. Tests should pin down three things. TextRect results must match direct measurement. A resolution change must bring fresh sizes. Painting an area that does not meet the page must draw nothing.